On machines without a GPU render node, the app's window shows its first frame late, and the process keeps megabytes of GL driver code loaded even though the web view never composites. The window should appear promptly without that overhead, and a user's own WebKit setting must still win.

Today, has_gpu_render_node() only decides whether the view draws without compositing. WebKit itself does not know this. With its DMA-BUF renderer still enabled, it sets up software GL in our process to probe for that renderer. That probe holds back the first frame and leaves the GL driver resident, all for a renderer we never use. The fix is to set WEBKIT_DISABLE_DMABUF_RENDERER to "1" when there is no render node. I pass overwrite FALSE to g_setenv so that a value the user already exported is kept.

Setting the variable inside the WebView constructor would be too late. It is also unsafe, because the start-up thread that builds the context already exists by then. So I put a small prepare_web_engine() beside has_gpu_render_node(), declare it in the header with a note about threads, and call it from main right after install_subscriber(), before any thread or WebKit object exists. The comment at the top of the entry file should mention it. A test should check that the variable is set only when no render node exists and that an existing value is never overwritten.